When files are copied off a disc image that the disc reader serves, the kernel keeps the data cached twice: once in the image file's page cache and once in the cache of the served files being read. On a large disc this doubles memory pressure and pushes other useful cache out, even though each served file is read exactly once. The copy should release the source's cache as it goes when the source is a served image, so memory use stays flat. A test on a real (non-tmpfs) file system should confirm that almost nothing of the source stays cached after such a copy.

Today copyData reads the source chunk by chunk. For a large file it raises read-ahead, and with CopyWriteBehind it pushes the destination's writes out within a window. Nothing is ever done about the source's pages. For a disc served from an image, those pages sit beside the image file's own cached pages. After the copy they are just a second copy of data nobody reads again. The walker already knows where the served root comes from through platform::servedFromImage. A drive is read for real, so only the image case pays for caching twice.

I'll add a copy flag, CopyDropSourceCache, documented next to CopyWriteBehind. copyFileAt carries it into DataCopy as dropSourceCache, and the Walker sets it only when fromImage_ is true. Inside the loop I issue posix_fadvise DONTNEED on the source, but I hold it a chunk behind the current chunk end. Dropping right up to the read position would probably throw away the pages the kernel's read-ahead marks sit on, and that could upset read-ahead. I also batch it in steps of dropStep, eight chunks, because each DONTNEED can wait on per-CPU caches, so calling it every chunk would be costly. After the loop, one last call with length zero releases everything from the last dropped offset to the end of the file. A copy cancelled through chunkDone returns before that final call. That matters little, since the cancel leaves early anyway.

The test needs a real page cache. On tmpfs the file is the memory, so the test skips when statfs reports TMPFS_MAGIC. Before copying I fsync the source, because dirty pages cannot be dropped. Then I read the source back so it is cached. A helper counts resident pages with mmap and mincore, and the test asserts that at least one page was cached before the copy.

The file is three chunks plus 12345 bytes. That is below dropStep, so every release comes from the final call, and the test pins down that this call covers the whole file. Afterwards the cached pages must be at most one sixteenth of the count before. That leaves some slack, since DONTNEED is only advice.